Backup and back-end compaction run with no visible progress and cannot be stopped. Users want the busy box to say what is being done, with a working Cancelar. Once the task reaches a point it can no longer undo, Cancelar must turn off and the box must say why, so the user is never misled.

The progress box interface now has `advance`, which shows what is done and returns false once the user chose Cancelar. There is no way for a task to say that stopping is no longer possible. A backup that is part-written, or any step past its point of no return, could still get a false and be left half done. I am adding a virtual `disableCancel(why)` with an empty default. A box that never offers Cancelar can ignore it, so no existing box has to change. The contract is that after this call Cancelar is disabled, the reason shows under the done text, and `advance` stops answering false.

The scripted test double has to record this so tests can check it. Its `Box` gets `cancelDisabled` for the reason and `doneWhenDisabled` for the number of advances that came before the disable, with -1 meaning never disabled. Tests should check both. They should also check that a cancel scheduled after the disable is ignored, meaning `advance` keeps returning true, and that the order of advances relative to the disable is as expected. `start` has to set the new fields when it creates each box. The real box also needs an edge case handled: if the disable arrives before the box's delay has passed, the box should probably be shown at once so the user can see the reason.